Writing a transit file from the command line should take birth and transit data the way people write them: place names with umlauts, coordinates in degree-and-minute form with German compass letters ("O" for east), and dd.mm.yyyy dates. The CLI tests need a shared argument set for this so every target command is checked against the same realistic person.

The test file builds its command-line cases in cliCases from a sample path and gathers its measurements from kCases. A transit file now carries birth data plus a transit moment and place. Each CLI case that targets transit writing would otherwise have to repeat about a dozen flags. I want one helper that returns the full argument vector with the target appended last, so cases differ only in where the file goes. The values are meant to stress parsing. There are umlauts in name, first name and place. Coordinates use the degree sign and an apostrophe. East longitude uses "O". The birth date and time sit together in one argument.

Both zones are the named zone Europe/Berlin. The 2026 transit date falls before the end of the zone file's listed changes, so it does not depend on the later rule extension. Tests should pin that the written file reads back with Müller, Köln and the converted coordinates intact. They should also check that a bad coordinate is refused with the field named.